The syntax highlighter's public interface exposes its command, comment and directive formats only so that one test can look inside it. Nothing else should depend on those internals, and a test that reads them back does not show what the user actually sees in the document. The highlighter should offer no such test-only access. Its tests should check the colours that appear on the highlighted text, background as well as foreground, for every kind of token. That way, a wrong background on commands, comments or directives shows up wherever text is classified.

Today the `classes` helper in the highlighter test walks the layout formats of a block and marks each character c, m or d by its foreground colour alone, ? for any other colour, and . for plain text outside every range. Backgrounds are checked only in `backgroundsAndDefaults`. That test calls `commandFormat()`, `commentFormat()` and `directiveFormat()` on the highlighter and compares their colours against `CommandBg`, `CommentBg` and `DirectiveBg`. Those three accessors exist for this test alone. I want them gone from the header, and once they go, that test cannot compile.

Rather than keep the getters, I'll make `classes` also read `r.format.background().color()`. A range then counts as c, m or d only when both its foreground and its background match the pair that `setRules` installs. Every row of `tokenClasses`, and every other test that goes through `classes`, then checks backgrounds on the text itself, which is stronger than inspecting the format objects once. A range with the right foreground but the wrong background now shows as ?, so the failure appears in the compared string at the exact character. I'll update the helper's comment to say both colours are checked.

Removing `backgroundsAndDefaults` also drops its other checks. It verified that, before any rules are set, "STOP // end" yields two format ranges with blue commands (0, 0, 255) and green comments (0, 128, 0). I'm accepting that this default-colour check goes. Whether another test covers the defaults before `SetHighlightingRules` is called still needs a look.

Alongside this, the editor benchmark stops subclassing the highlighter to count `highlightBlock` calls. It uses the plain `Highlighter` and reports processor time next to wall time. Its header comment points to the highlighter tests for the claim that a keystroke re-highlights only its own line. The code-editor tests also fold the program-counter cursor check into `execLineScrollsIntoView`. What the highlighter tests must pin down is that command, comment and directive text carries its configured foreground and background together. They must also keep asserting that a keystroke recolours only its own line, since the benchmark no longer measures that.